Collecting the segments that strictly overlap a search is on the hot path of link routing, and it is slower than it needs to be. Every segment in every visited block is tested all four overlap ways, even though the chain a block sits on and the direction of the search already rule most of those tests out. I want Collect to do only the work each case can need, and to return exactly the same hits as today. That includes routes in one gap whose ends coincide, nest or touch, and segments that run either way.

Today Collect builds a lambda that, for each block, compares every segment four ways: a < from < b, a < to < b, from < a < to and from < b < to. Each one is also checked for whether its line is in range and whether its low end clears the band's low. Under SSE2 it works out the low end per lane by masking on from > to. Visit already knows whether it is walking a bucket's ascending chain or its rest chain, and it already skips the rest chain when a >= b. It just doesn't tell the callback which chain it is on, so the callback can't use that.

The rule falls apart cleanly by case. For an ascending segment (from < to) and an ascending search (a < b), the four clauses together mean the open intervals intersect, so b > from and to > a. The one exception is when both ends are equal: then no strict clause holds. So two compares and an equality mask are enough. For an ascending segment and a search that does not ascend, the first two clauses can't hold, because a >= b. What is left is whether a or b lies strictly inside the segment. For a segment on the rest chain (to <= from), the two "inside the segment" clauses can't hold. Such a segment is only met by an ascending search that has one of its ends strictly between a and b. That is why the rest chain is skipped when the search does not ascend. The low end is known per chain as well: it is to on the rest chain and from on the ascending one. That drops the per-lane descends blend.

I'll make Visit pass f(block, ascending): true on the ascending chain, false on the rest. The block test moves into a static member template on a three-way kind, chosen with if constexpr. Each kind then gets its own tight loop. Collect picks the kind once per block from the chain flag and a < b, which stays fixed for the whole call. Doing it as a runtime branch inside one loop, or still computing all four clauses and masking them, would leave the extra compares in place, so I'll go with the template. The non-SSE fallback keeps the plain four-way test for every segment, whatever the kind. It is correct in every case, and I'd rather not keep three scalar copies. I'll mark Chains, Visit, the new test and the lambdas always_inline, so the nested callbacks fold into one loop.

Other things have to change with it. The other Visit caller in the class, the one that uses the block's own fields to check a lower bound, has to take and ignore the new bool. The header gets the kind enum and the template declaration. While I'm in this file, I'll move IndexRoute up next to AlignALink and turn AlignTaskLinkLines, a one-line loop, into an inline body in the class. That is tidying and doesn't change behaviour.

The edge cases are all about equal ends. A segment with from == to has to land on the rest chain for the rest-chain reasoning to hold. The placement in Add probably already puts to <= from there, but I should check that, since the comment relies on it. An ascending segment with exactly the search's ends must not be taken, while one that shares just one end and nests or sticks out must be. A search with a == b meets nothing on the rest chain, since the two between tests need a < b there; on the ascending chain a single inside test can still hold when a lies strictly inside. That is what the across kind computes, and it matches the rule.

The test should build every segment over a small set of ends, say 100 to 400 in steps of 100, for every from and to pair, equal ones included, all on one line. Then for every search pair of those same ends, it should compare Collect's hits against the four-clause rule written out directly. That pins the shared, nested, touching and equal cases in both directions, with a cap large enough that nothing gets cut off.